When an item is converted in parts, its worker threads are kept in a plain vector and joined only at the normal end of the run. If anything throws in between, the threads are never joined and the process can abort. Every path out of the run should first stop the workers and then wait for them.

Right now RunInParts keeps its workers in a std::vector<std::thread> and joins them in a loop after the progress loop. Any exception raised after the threads start unwinds the scope with joinable threads still in the vector. Destroying a joinable std::thread calls std::terminate, so a whole session dies over a single item's failure. A worker that throws something other than a std::exception also escapes its lambda and terminates the process. I'll add a small RAII holder in this header. It takes a reference to the tally's atomic stop flag, starts threads, and joins them both in JoinAll and in its destructor. When std::uncaught_exceptions() is above zero it sets the stop flag before joining, so the workers end soon and the join does not hang.

Tracking the threads and joining any that are still joinable makes the explicit JoinAll on the normal path safe to follow with the destructor's call. The caller swaps its vector for this holder and adds a catch(...) in the worker lambda. A test should throw between starting the threads and joining them, and check that the item fails without terminating and that the workers saw the stop flag.